The skin face colour that grids and memos paint with is held in a global, alongside the skin engine's own face colour. Every skin change or system colour-scheme change has to remember to copy it across. If one is missed, views get painted with a stale colour. I want one source of truth that always matches the active skin.

Right now `SkinFaceColor()` returns a file-level global, or the palette's Button colour if the global has never been set. `SetSkinFaceColor` fills it in, and it is called from `applyStoredSkin`, `refreshSkinState` and the colour-scheme lambda in `main`. Each of those copies `m_skins.faceColor()` / `skins.faceColor()` into the global. The skin engine already knows the colour, so the global is a duplicate that can drift out of sync. I'll delete it and its setter. Callers ask the engine directly instead: `app().skins->faceColor()` in the amortisation grid. The refinance results page takes the colour as a parameter, and an invalid QColor means no skin, so that page no longer reaches for a global.

The test must pin down that `m_skins->faceColor()` reports the stored skin colour while skinned. After `unskin()`, it must fall back to the palette's Button colour. That fallback did not come from the global's unset branch, because `applyStoredSkin` sets the global from the engine, so the engine has to provide it itself.